The virtual module keeps queuing replies without limit when a program sends commands but never reads the port. Its memory and command log then grow without bound. It should behave like a real module's UART: hold a bounded amount of output, drop the excess, and report how much it queued and dropped.

Today Emit queues every reply into m_output whether or not anyone drains the master side. Nothing caps that queue, so a flood of commands with no reader grows it indefinitely. The m_commands log also grows with every line heard. The byte queue has no running total, so I need to keep one: it must change in Add, Consume, DropFront and Clear, which means moving the last two out of the header. With that total, Emit can refuse output that would push the queue past a generous cap (kMaxQueuedOutput, 256 KiB). It counts the refused bytes instead of queuing them. Refusing new output is simpler than evicting older output, and a full buffer discards incoming data in much the same way. The command log gets its own cap and keeps its recent half when the cap is hit.

Other threads need to read these figures, but they must not take m_lock for it, so the queued and dropped counts are atomics. Emit updates the queued count after it adds output, and WriteDue updates it after each successful write. The trace note is written only at the start of an overrun; a bool m_overrun clears when Emit next accepts output, otherwise the trace would flood as well. A test should flood the module with many commands without reading. It should then check that the module still hears a later command, that the queued bytes stay within the cap, and that the dropped bytes are above zero.